Write operations such as creating clients, contracts, quotes or orders, approving generations and registering payments get a brand-new idempotency key on every call. If the user retries after a timeout or network error, the server sees a new request and may record a duplicate. Retries of the same submission should reuse the same key.

Right now many service writes call ApiClient::post with ApiClient::nuevaClaveIdempotencia() inside the service itself. Examples are ContratoService::registrarContrato and aprobarGeneracion, CotizacionService::convertirEnVenta and OrdenServicioService::facturarOrden. A second attempt at the same submission therefore carries a different key, which defeats idempotency exactly when it matters. The service can't tell a retry from a new submission, but the dialog or screen that owns the attempt can. So I'm moving key creation out to the caller: each service operation takes a `clave` and passes it through. The screen gets its key from IntentoEscritura::de(this).clave(body) and calls concluir() only once the write succeeds, so a failed attempt resubmitted with the same body replays the same key.

Every caller of the changed signatures has to be updated. Some screens will then no longer need api_client.h. The header comment in this file shows ClienteService::crear as its usage example, and it still builds a fresh key, so I'm rewriting it to take `clave` from the dialog's IntentoEscritura.

Tests should pin down three things. Two calls with an identical body before concluir() must send the same key. A changed body must produce a new key. After concluir() the next submission must get a new key.